The review page ("Granska Indata o Resultat") cannot show the project's material list yet. The designer should be able to tick a material option and see the records grouped by kind, with each record's dimension and quantity. The rows should also be shareable with printed reports and the command-line tool.

The listing module already builds the section rows for input and results (IndataRad, ResultatRad), and the review grid, the reports and the command-line tool all use them. There is nothing like that for materials, so I add a pure function that turns the Materialpost records into two-cell text rows. The grid only has to display those rows and does not rebuild them. The first row is the head, "Material" and "Mängd ". Row 1 is always reserved for the first group's kind, so it stays empty when the list is empty or when the first records carry no kind. Every later group gets a blank row and then a row with its kind. Each record with a nonzero quantity adds "   Dim " plus its designation, and the quantity with one decimal via Fast, a blank and the unit.

The group test compares each kind with the previous kind cut to ten characters by KapadText. Because of that, a kind longer than ten characters starts a new group at every record. I write this in the header comment. Tests should cover an empty list, records without a kind, records with zero quantity, a change of group, and a kind longer than ten characters. The header also needs to include <array>.